Two binding helpers misbehave. Raising a Python exception with an object message goes wrong when that message is a tuple, which gets spread into separate arguments, or None, which gets dropped. Also, a `with`-style block driven from C++ never calls the manager's `__exit__` when the body fails with a non-Python C++ exception, so files and other resources opened by the block stay open. Both should act as Python's own `raise` and `with` do.

Right now `raise(exc_type, message)` hands the message straight to PyErr_SetObject. When the value isn't an instance, CPython treats a tuple as the argument list and None as "no argument". So `raise(ValueError, some_tuple)` ends up with the wrong args, and a None message disappears. I'll create the exception myself by calling `exc_type(message)`, then set the error from that instance's actual type, so the message always arrives as a single argument. In `with_context`, only `nb::python_error` is caught. Any other C++ exception escapes without `exit` ever running. I'll add a catch-all that calls `exit(None, None, None)` and rethrows. There's no Python exception to give it yet, because the C++ failure only turns into one later at the boundary, and its return value is ignored because suppression only makes sense for a real Python error.

The traceback-or-None logic appears in several places, including the line reader's catch blocks in the other file, so I'm moving it into `traceback_of`. That reader gets the same catch-all handling. Tests should cover a tuple message and a None message each arriving as exactly one argument, and a C++ exception inside a managed block still running `__exit__` with Nones and still propagating.